Converting a Yedra file loses room identity on the way back. Each dependency's abbreviation becomes the room code, but an abbreviation longer than the field is quietly cut. One that only differs in case from an earlier one ("a01" after "A01") is quietly made unique, becoming "a011". Sessions then come back under a room code the original file never had. Such entries should be rejected with a clear message naming the clash or the overlong key. Then every session either returns to its own room or the file is refused.

Today TransformarDependencias takes e.valor(0) as the abbreviation, falls back to the first ten characters of the name when it is empty, and passes the result through CodigoUnico with a case-insensitive ListaCodigos. The return path writes a session's room (X_DEPENDENCIA) as that abbreviation. So any rewriting here, truncation or a uniqueness suffix, breaks the round trip. Renaming is the wrong remedy. The abbreviation has to become the code as it stands, or the entry must be refused.

For length I'll use ClaveQueCabe against the ABREV field of AULAT's definition. It reports the entry via a LugarEntrada from LugarDe("DEPENDENCIAS", i, e, 0), so the loop needs an index rather than a range-for. For clashes I'll keep a std::map from the capitalised abbreviation to the entry that took it, because the list compares without case. A repeat then gets RechazarEntrada with "la clave de la dependencia \"…\" es también la de la entrada N.", with the accented text passed through utf8ToCp1252. An empty abbreviation skips the check and still takes the name-derived fallback plus CodigoUnico. That path has no original code to restore, so uniqueness there is harmless. I record the final code in the map after CodigoUnico.

The shared Yedra fixture has sessions in rooms "A011" and "AULAMAGN12". Those exist only as products of the old renaming, so they need to become real distinct abbreviations like "A02" and "AULAMAGNA". Tests should cover a second room "a01" rejected as matching entry 1. They should also cover an overlong code "DEPENDENCIA01", whose message states 13 characters against ABREV's 10 and says it was cut, for Yedra only.